When a folder whose georeference is a projected system, such as UTM zone 31, is exported to GPX, the file probably does not hold proper geographic coordinates. GPX only allows WGS 84 latitude and longitude in degrees. Positions and the bounds element need to be reprojected on export, so that other GPS tools read the file correctly and reading it back gives the expected places. Waypoints, track points and the bounds must all agree with a standard reference transformation from UTM to WGS 84.

The GPX writer already leaves out folders that have no georeference. From that I infer it looks at each folder's georeference, but probably only as a yes/no gate. For a folder that has one, it likely writes the stored x and y straight into lat and lon, and builds bounds from those same raw values. That is harmless for geographic folders and wrong for projected ones, because an easting of 500000 is not a longitude. The fix is to transform every written position from the folder's system to geographic WGS 84 before formatting it. This covers waypoints and track points alike.

The bounds have to be computed from the transformed points. Transforming the corners of the projected bounding box would be wrong, because a rectangle in UTM is not a rectangle in degrees. The writer probably needs one per-folder transform that it reuses for both the bounds pass and the point pass. I still need to check how the reader side builds a folder, so that the round trip stays in degrees.

The test builds a UTM 31 folder holding one waypoint and one track point. The waypoint sits at easting 500000, northing 5000000, on the central meridian, so its longitude must come out as exactly 3.0. The track point sits at 400000, 4000000 and is the southernmost point, so it alone sets minlat, which I check as the prefix "36.13956" in the bounds element. I then read the file back and compare the waypoint and the track point to reference values from PROJ, taken through pyproj for EPSG:32631 to EPSG:4326. The tolerance is 1e-8 degree, which is tight enough to catch a wrong datum or zone.